Reading a DVD runs the third-party DVD plug-in's disc library directly inside our program. A damaged or unusual disc that makes that library crash takes down the whole application, or the command-line converter, with it. Users lose their session just by opening a bad disc. Title enumeration and the title-reading calls should survive a crashing disc library. A disc that cannot be read should show up as an ordinary error with a meaningful message, not as a crash. The DVD dialog should also be able to cancel a read and stay responsive while it reads title sets.

Today `EnumDVDTitles` calls the plug-in's `EnumTitle` export in-process on the encoded root. `GetDVDTitle` calls its `GetTitle` export, which reads from whatever state the plug-in keeps from the last enumeration. `DVDReaderFunctions` hands out the plug-in's own Open/Blocks/Read/Close pointers. Every one of those runs the disc library in our address space. A segfault inside it on a damaged disc is therefore our crash. Nothing can catch it in-process short of signal tricks, and those would leave the library's state undefined anyway.

My approach is to run the plug-in in a separate reader process, `vornic-dvdread`, which loads the same plug-in file again. If it dies, only it dies. That means I must remember the path the plug-in was opened from, so `LoadDVDPlugIn` now stores `opened` in the binding and `DVDPlugInPath` exposes it. The reader program has to be located. Tests set it explicitly with `SetDVDReaderProgram`. Otherwise I try, in order: beside the plug-in when the stored path has a slash, then `DefaultDVDPlugInFolder`, then the application directory. I return the first executable candidate. If none is executable I return the first candidate, so the later launch failure names a sensible path. The protocol and launching live in separate pieces (`DVDReaderProtocol`, `DVDRemoteReader`). `ReadDVDRootWith` returns a `TDVDRootRead` holding the count, an optional record per title, an error string and a cancelled flag. `ReadDVDRoot` wraps it for the loaded plug-in and takes an optional cancel flag.

I am keeping `EnumDVDTitles` and `GetDVDTitle` for existing callers. Since the plug-in's own "enumerated last" state now lives in a dead or separate process, I cache the titles from the last read in the binding under a mutex. `GetDVDTitle` still zeroes the record first. It returns false for a negative index, an index past the vector, or a title the reader could not fill. `DVDReaderFunctions` keeps its null check on the plug-in exports, because another maker's plug-in may lack them. When the exports exist it returns `RemoteDVDReaderFunctions()` so the actual block reads also happen out of process.

Callers that want the error text should use `ReadDVDRoot` directly instead of the count-only call. `ReadDVDTitles` gains a message and a cancel flag: a cancelled read yields an empty message, otherwise it reports the reader's error or the generic no-titles text. The CLI's info and input paths print that message. `DVDChapterRangeLength` also gets hardened against non-finite lengths coming back across the boundary. The UI latency bench should measure the DVD dialog reading title sets, to confirm reads no longer stall the window.

Tests should point `SetDVDReaderProgram` at a reader and check several things. A crashing reader gives a count of zero or less and a non-empty error, while our process survives. `GetDVDTitle` returns false for indices out of range and for unfilled titles, and matches the records from the last enumeration. Cancelling yields `Cancelled` with no message. The program lookup falls back in the stated order.